The internal header for the whole-field passes keeps its own copy of the field's edge length (256) and of the profile bin count, apart from the project's shared image size. Two constants that must always agree can drift: if one changes and the other does not, the fast passes silently walk a field of the wrong size. The passes should take the field size from the one shared definition, and their comments should describe the field by that size rather than a fixed 256, with output unchanged.

Inside filter_detail, this header defines `edge = 256` and `profile_bins_count = 400`. `add_profile_row` and the portable and AVX-512 passes all loop to `edge`, and the passes size their stack buffers with it. The rest of the engine, for example the first-run code, already works in `image_size` from numeric.h. So the same number has two homes, and only convention keeps them equal.

I'll include numeric.h here, drop both local constants, and use `image_size` in `add_profile_row` and in the comments on `bins` and the picture rows. A cast or static_assert tying `edge` to `image_size` would still leave a redundant name, so I'd rather remove it. This relies on `image_size` being a compile-time constant, because the pass files declare arrays such as `magnitudes[2][image_size]` and `tile[8][image_size]`. The loops step by 8, and the SSE2 path steps by 2, so the size must stay a multiple of 8. Dropping `profile_bins_count` means I still need to check where its users now get it, probably from a shared header. The `profile` comment still says 400 sums, and the tile comment elsewhere still mentions rows 0 to 255. Those fixed numbers need a look later if the size ever becomes configurable. For now they stay true at 256.

Every pass file that said `edge` has to switch to `image_size`, and the portable passes do. The AVX-512 file needs the same sweep. Behaviour should not move at all: the run tests should keep comparing the fast run against the oracle run element by element, and the spectrum, output and profile bytes should stay identical at 256.